When a memory file gets its CR LF line ends converted a second time, it ends up with CR CR LF. The line reader then sees a blank line after every real line. A run of CRs, with or without a following LF, should count as one line end, even when the run crosses a block boundary.

Today the reader ends a line at CR LF, LF, or a lone CR. After a CR it skips at most one LF. That step sits in readPiece when the CR is not the last byte of the block. Otherwise it sits in refill through afterCarriageReturn_. So "eins\r\r\nzwei" reads as "eins", then an empty line, then "zwei". The second CR counts as its own line end. A doubly converted file therefore gains an empty line between every pair of lines. I want one helper, passRestOfLineEnd, used from both places. It skips every CR at begin_ and then one LF. If the block runs out while still in CRs, it leaves afterCarriageReturn_ set, so the next refill carries the run on. This also fixes a run that is split across several one-byte blocks, which a one-shot check cannot handle.

The class comment and the field comment have to change to say what now counts as a line end. The test oracle splitLines must follow the same rule. A test should read "eins\r\r\nzwei\r\r\rdrei\n\nvier" at block sizes 1, 2, 3 and 64. It should also cover inputs that end in CRs. Note that LF LF still gives an empty line.